When a server address in the preferences has a stray space or tab typed or pasted around it, the blank is saved as part of the name. The stored name then matches nothing when looked up. Address fields should be saved without surrounding whitespace, and port fields should be saved as they are.

SaveSettings loops over the EndpointCount endpoints and writes each Edits[i]->text() to the Server key under kEndpoints[i].valueName exactly as typed. So a CamIP entered as " cams.example.net\t" is stored with the leading space and trailing tab, and no lookup resolves that. I want to trim only the name fields. The endpoint table already carries a port flag, so I branch on kEndpoints[i].port and leave port values untouched. Trimming every field the same way would be simpler, but it changes what port entries store, and I don't need to touch them. Whitespace inside a name stays as it is, because trimmed() only removes leading and trailing blanks.

The write order and the running saved &= accumulation stay as they are, so the other values are still attempted. In the existing OK-writes-everything test I'll set epCamIP to text padded with a space and a tab. I'll assert that the stored CamIP is the bare name, and also that CamListenPort still stores "4001".